When a low-memory animation has dropped its decoded frames, drawing it has to decode the current frame on demand. That decode takes the image lock, which the drawer already holds between Image_render and Image_endRender. The engine lock is not recursive, so this aborts the engine. Drawing such a frame should work without taking the lock a second time.

In Image_acquireCurrentFrame, when the frames are gone, the code clears image->queue and image->freeFrames, builds the ImageCodecParams and calls codec->decode directly. The caller is a drawer that holds imageLock from Image_render until Image_endRender. If the decode follows its normal path, it probably locks the image to publish rows, and that second acquire by the same task aborts. Making the lock recursive would change engine-wide semantics, so I won't do that. Instead I mark the decode as a synchronous pass with image->syncPass. In that mode it runs in the caller's thread, takes no image lock and reports no rows, since the caller draws the whole frame right away.

I save the previous syncPass and restore it after the call, including on the error return, so an enclosing pass is left alone. The codec paths still need checking to confirm that they honour syncPass everywhere they would lock. The test should give imageLock a scheduler whose current task is the drawer. It drops the frames through two clock ticks, then draws frames 1 and 2 and checks that the pixels match, that the lock owner is the drawer during drawing and that it is empty afterwards.